The range scan over map tiles is a hot path. For every tile it recomputes the wrapped distance and the tile's location, and it makes a virtual PerGrid call. Scans like awareness have to pay this even for empty tiles. I want the walk faster without changing which tiles are visited or in what order.

Today Walk loops tgt.x and tgt.y over the 16-bit box in steps of xD and yD. For each tile it calls tgt.SquareRangeTo(xy), and for each tile within range that is not skipped it calls tgt.GridtileAt() and then the virtual PerGrid. I will move this walk into a header template, WalkWith, that takes the tile handler as a lambda so a scanner can have it inlined. The row offsets get worked out once before the column loop, the dx term once per column, and the tile pointer comes straight from the map base. The map base is reached through a small out-of-line MapBase so the header does not need kalgame. Walk itself becomes WalkWith<false> calling PerGrid, which keeps every subclass as it is.

An occupiedOnly variant skips tiles with no things before it measures them. AwarenessScan uses that variant, which leaves squareRange and g set from the last tile it handled rather than the last one walked. Wrapping needs care. Row indices are masked with MAP_MASK, the row count comes from the UWORD difference shifted by 8, and tgt.y is left at yHi as the old loop left it. Tests should check that visit order, squareRange and tgt match the old walk near map edges and with skipCentre set.